Tab order across a screen of controls is broken for keyboard-only and touch operators. When a control creates a child button, or a label starts to open a menu, that widget lands at the end of the window's Tab cycle. It does not sit after the focusable children of its own control that were created before it. Buttons loaded later by a refresh therefore jump past neighbouring controls. Tab should walk each control's buttons and menu labels in creation order, and a screen reader should find every child. An operator with only a keyboard or a finger can't work the screen otherwise.

Today ControlBase::Create<T> appends the new child to children_ and calls update(), nothing more. Qt then puts any focusable widget wherever its default focus chain puts it, which is probably at the tail. A child created late, such as a button loaded during Refresh after every control is already on the window, ends up after the other controls' widgets. Tab then leaves the control and comes back to it later. The same thing happens when Label::SetOpensOnRelease switches a label to StrongFocus after it already exists. So the cause is that nothing places a child in the Tab cycle relative to its siblings.

I'll route Create through a private Adopt step that places the child in the Tab cycle and then repaints. The placement is its own private PlaceInTabCycle, so that Label, made a friend, can call it when it starts taking focus. PlaceInTabCycle takes the child's Widget() and returns early when that is null, which is the case for painted shapes, timers and menus. It walks children_ in creation order until it reaches the child's own widget, remembering the last earlier widget that TabOrder::TakesTabFocus accepts. Then it hands the widget, that predecessor (possibly null) and the control to TabOrder::Place. I'll add a ControlChild::Widget() virtual for this, rather than dynamic_cast to specific kinds, so a new kind of child needs no frame change. The exact rule for a null predecessor, meaning the first focusable child of the control, lives in TabOrder and still needs a look there.

Edge cases follow from this. A label whose focus turns on after later buttons exist has to land between its earlier and later siblings, not at the end, so the walk stops at the child itself rather than scanning the whole list. Earlier children that are widgets but don't take focus are skipped. The same change also installs ControlAccessible in the constructor alongside font registration, so painted children are listed to screen readers. While I'm in the file, some long Trap and find_if lines get rewrapped with no change in behaviour.

A test should put every catalog control on one window, configured as the demo configures them, and refresh after placing them all so the late buttons exist. It should then check that Tab visits the buttons and menu labels control by control in creation order, that a key press or tap activates the focused one, and that a label's pop-up menu opens with Enter and works with the arrows, Enter and Escape.